Sending a long SysEx through the ALSA backend loses data today. A hardware MIDI port accepts events at once into a small buffer and silently drops whatever does not fit, so a big dump sent faster than a cable drains arrives truncated. Towards software receivers, flow control only knows the free cells, not the receiver's pool size, so chunks cannot be sized to what a receiver can hold. Sends to hardware ports should stay below the port's drain rate, and chunks to software receivers should fit their pools.

Right now this header offers two things: cellsForEvent, which turns a byte count into cells, and receiverFreeCells, which asks the kernel through the ioctl for a client's free input cells and returns -1 for a kernel client or a failed query. That is all the send path can use. So for a software receiver I can wait until there is room, but I cannot tell how big a chunk its pool could ever take. For a hardware port I have nothing at all, because the kernel takes the event immediately and drops bytes quietly.

For software receivers I'll split the query. receiverPool returns both the pool size and the free cells in a small struct and reports failure with false. receiverFreeCells stays as a thin wrapper so existing callers keep working. I also need the inverse of cellsForEvent: extBytesForCells gives 0 for one cell or fewer, otherwise (cells − 1) times the cell size. With that, the client can limit a chunk to a share of the smallest pool among the subscribers.

For hardware ports, polling is not possible, so I'll use a leaky-bucket OutputPacer. reserve() drains the level by elapsed time × rate, adds the new bytes, and returns the wait for whatever is over the burst. Edge cases: on the first call last_ is still default, so nothing drains. A clock that appears to go backward is clamped to zero elapsed. The rate is floored at 1 so we never divide by zero. Tests should pin down that there is no wait up to the burst, that the wait is exactly excess/rate beyond it, that the level drains over time, and the extBytesForCells bounds.